In our GUI programs, Qt's built-in texts stay in English even though the program runs in its own locale, here Russian. This covers the Yes/No/Cancel buttons in message boxes and the file dialogs. Operators see mixed-language dialogs. These stock texts should appear in the program's language.

setUpGuiProgram clears the application display name and calls useProgramLocale, so QLocale already reports the program's language. Nothing loads Qt's own translation catalogue, though, so QMessageBox buttons and the file dialogs keep their untranslated strings. The locale alone does not translate Qt's texts. A translator for the qtbase catalogue has to be installed on the application. I'll load it with programLocale() from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts the files. That is better than bundling our own copies.

setUpGuiProgram can run more than once, so I'll guard the step with a static flag, the same way the OwnerCentring filter is guarded, and only proceed when qApp exists. The translator is parented to qApp. If loading fails, for example because the package is missing, I delete it and carry on in English instead of failing. A test should build a Yes/No/Cancel QMessageBox under the Russian locale and expect the button texts, with ampersands stripped, to be Да, Нет and Отмена.